MP3 lengths are wrong or refused in several common cases. A VBR file without a Xing or VBRI header is not timed at all when its opening frames change bit rate. If they happen to share one rate, as leading silence often does, the whole file is reckoned at that rate. Files joined end to end that keep the first file's header report only the first part. A header counting too few frames for its bytes is believed as it stands. The reported length should be the true sum of the frames, found within the examination's existing time budget, even for hour-long files.

Right now `ProbeMp3`, when no VBR header is present, walks the frames in the first window. It gives up (returns false) as soon as one differs in kbps from the first frame. If the frames stop inside the window, or the tail does not end in frames like the first, it marks the facts disputed. Otherwise it multiplies the first frame's rate across the audio. With a header it trusts the frame and byte counts. It disputes them only when the header claims more than the file holds, or more frames than the bytes could contain at the lowest rate. Nothing catches a count that is too small, and nothing notices audio continuing past the header's byte count. `ExamineMedia` only accepts the result when it is true and undisputed, so everything else goes to some other measurement, probably a slower one.

The root cause is that the only evidence for length is the opening window, the tail, and the header. Files that are uniform at the start but not in the middle fool it. Files that vary early are rejected outright.

I want the length to be the frames themselves, counted. Walking them one read per frame would mean a system call per frame, which is far too slow for a 70-minute file. So I read in megabyte blocks. Each block keeps 16 KB from before the requested position, so that a look ahead at a chain of frames does not force a re-read. The walk has to respect the examination's CPU deadline, so `ProbeMp3` gains a `readEnd` parameter and `ExamineMedia` passes its own. A 2-second wall clock limit covers slow disks. If time runs out, the unwalked remainder is scaled at the rate of what was walked, instead of failing.

To avoid walking every constant-bit-rate file, I keep the cheap path where it is sound. The window must show one rate and run to its end. The audio must either fit wholly in the window, or the tail must end in like frames and a single small read at the middle must find a chain of frames at the first frame's rate. For files with a header, I walk in two cases. If the counted bytes exceed (frames + 1) times the largest possible frame, the count is too short, and I walk from after the header frame. If the audio goes on more than two maximum frames past the header's byte count, I walk from there and add the header's frames and bytes to the result. The bit rate then comes from the walked bytes over the walked milliseconds.

Several edge cases need care. Joined files may leave a 128-byte ID3v1 record and an ID3v2 tag between parts; the v2.4 footer flag adds 10 bytes. After losing sync, I resume only where three frames of one stream chain, or at least two that reach the end, so stray 0xFF bytes do not count. If 4 MB passes without a chain, the walk stops there, as a decoder would. A frame cut short by the end is not counted. Duration is clamped to INT32_MAX milliseconds.

Tests should cover header-less VBR files whose first seconds are silence, joined files that keep the first header, a VBRI header counting too few frames, and the plain cases that must stay as stated. A long test should build a 70-minute header-less VBR file and check the duration within 0.1 s of its decoded frames, and also check that the CPU spend stays within the examination's reading.